A text object marked "Rasterize" that names a stored picture in "RasterizedGUID" is still re-rendered by the host's text producer and tinted by its look. It should show that stored picture in its own colours, inside the text's box. A text with "Rasterize" but no name should still render as usual.

Today TKivText::PictureName always builds a "Text: " name from FText, scaled so the lines fill Size().Height. It returns nothing only for an empty text. PictureParams then always sets Tinted and TintColor from LookColor(). So a show that carries a pre-made picture of the text never uses it, and would get the look's colour painted over it if it did. I will add a small private helper, UsesStoredPicture, which holds when FText.Rasterize is set and FText.RasterizedGUID is non-empty. PictureName returns the GUID in that case, before the empty-text check. PictureParams returns the base TKivImage params untouched.

Putting the condition in one place keeps the name and the tint in step. Requiring a non-empty GUID means a flag without a name falls back to normal rendering rather than asking for an empty picture. TakePictureSize is already a no-op, so the box size still holds. The header comments need updating. A test should cover both cases. With a GUID, the provider is asked for the GUID, the size stays the box and the image is not tinted. Without one, the provider gets a "Text: " request and the image is tinted.